After /killrescue throws a complete journal away, the change mark stays on the disk. A later run then takes that disk for one left part-way through a change. Deleting the journal should also take its mark off the disk, and a /readonly run should write nothing.

Today clearChangeMark reads the record through checkJournalDiskIdentity and needs recorded.bonded. It also needs findDisk(bond.drive) to find the drive among the detected disks. /killrescue throws the journal away before the disks are detected, so probably one of those checks fails and the function returns early. The mark then stays on the first track. I could detect disks earlier in the /killrescue path, but that is more invasive. Instead I want a helper beside checkChangeMarks in the journal-identity code. It reads the record directly with readRecord, reaches the drive through diskOf, and clears the mark with clearMark. It must clear only where diskHoldsMark confirms the disk still holds that exact mark, which replaces the old byte comparison. It must skip a record whose markSector is 0.

clearChangeMark then becomes a thin wrapper. It calls clearRecordedChangeMark only when options.readOnly is 0, so a /readonly run writes nothing, including this clearing. The comment on clearChangeMark needs to drop the "is detected" condition, and the new helper needs its own comment. In KillRescueThrowsACompleteJournalAway, the test should check that the image bytes are back to imageBytes(). It should also check that a fresh run on that image from another directory exits with 0.